A screen reader cannot move keyboard focus onto one of the caption's push buttons. Asking the accessible object to take focus for a caption region is refused as unsupported. Users of assistive tools expect to be able to put focus on a button this way, then hear it announced and activate it. A request to select a region should still be refused, because buttons have no selection.

Today accSelect runs Check on the child. If the result is the whole object and a standard proxy exists, the call goes to standard_. Every other case where Check succeeds returns DISP_E_MEMBERNOTFOUND, and that includes every real region, so SELFLAG_TAKEFOCUS on a button is rejected. I want regions to accept exactly SELFLAG_TAKEFOCUS and nothing else. If the flags value is anything other than that, for example take-selection, the call keeps returning DISP_E_MEMBERNOTFOUND. For the whole object with no standard proxy, I'll return E_FAIL, since the object does support the method and only the delegate is missing.

The accessible object only talks to the view interface, so that interface needs a RequestFocus(region) next to RequestPress. CaptionPicture implements it by moving the captions' focus, but only when TakesInput() is true, so a disabled launcher behind a modal loop ignores the request. I'm guessing the existing focus path fires the usual announcement. The test should send TAKEFOCUS to a region and check three things: S_OK comes back, the focus arrives there with STATE_SYSTEM_FOCUSED, and the region is announced. It should also check that TAKESELECTION still gives DISP_E_MEMBERNOTFOUND.